Today the cockpit panel's gauges can only be seen in the replay page written after a flight. The gauge drawing lives inside page.js, and the panel and limits JSON is built privately in the page code. A live page needs to draw the same gauges while the flight is running, from the aircraft's panel description and its current state. The panel drawing and the aircraft's panel and limits data should be usable outside the replay page, without a second copy of either. The replay page must look and behave exactly as it does now.

At present the page code keeps everything it writes as JSON in an anonymous namespace. The helper quoted escapes a string and also escapes '<', so no "</script>" can close the block. The helper number prints a finite value to ten significant digits by default and prints null otherwise. The function panel turns an Aircraft's gauges into a JSON list, and limits writes the airspeed and altitude limits and the stall angle. log_json calls panel and limits when it embeds them in the log object. Because all of these are file-local, nothing else in the program can describe an aircraft's panel in the form page.js expects. The live page needs exactly that, and it also needs the JSON string and number rules so it can write its own readings.

I will take the helpers out of the anonymous namespace and give them names that can stand in a header: json_string, json_number, panel_json and limits_json. Their declarations go in page.h next to escape, with a forward declaration of Aircraft so the header does not pull in the aircraft definitions. json_number keeps its default digits argument of 10. That default now sits only on the declaration in the header and is not repeated on the definition. The alternative is a small separate JSON module, but that would move code further than this needs. The page file already owns the format page.js reads, so keeping the definitions here keeps format and reader together.

The helpers that only serve log encoding stay local: column and encoded. limits_json still uses list, and list stays in the anonymous namespace. That works because the new public definitions come after the namespace closes, in the same file. kKinds stays local as well. Every call site in log_json, column and cell switches to the new names. The output must not change by a single byte, apart from the line breaks in log_json's returned literal, which only move the source text and not the content.

On the script side, the gauge drawing moves out of page.js into a separate panel.js that the live page can load too. page_end must now embed page::kPanelScript in its own script element before kScript, because page.js will depend on what panel.js defines. That order matters. The build also needs to turn panel.js into the kPanelScript constant the same way page.js is embedded today, and the header comment should list panel.js. Both of those still need checking where the build and the page namespace are defined.

Edge cases stay as they are. A null Aircraft still gives an empty panel "[]" and limits with empty lists and a null stall. A non-finite stall angle, offset or scale still becomes null. Indicators without a model still omit model and modelScale, and stepped is written only when it is true. Any column name containing '<' or a control character is still escaped through \u.

Tests should pin the outputs, not just check that the code runs. json_string should escape quotes, backslashes, control characters and '<'. json_number should give null for NaN and infinity and honour the digits argument. panel_json(nullptr) and limits_json(nullptr) should return the empty forms above. For a known aircraft, the replay HTML should be identical to before, except that page_end now contains three script elements, with the panel script before the main script.